Adding a primary or unique index to a table whose rows already contain duplicate keys should fail with the engine's duplicate-key error, 30320, "Constraint unique '<name>' violated. Duplicate found.", where the name is the constraint name the index would carry (for example C_PK$DagsTimi or C_Unique$DagsTimi). The table must be left unchanged, with no index and no constraint, and this must still hold after the database is reopened.

Today AddConstraintFromIndex builds the constraint name inline while it collects the column names. The name is "C_PK" or "C_Unique", followed by "$" and each index column's field name. The table data code is about to check for duplicate entries after it fills a new primary or unique index. If it finds any, it drops the index and throws 30320, and that message has to name the constraint exactly as the constraint manager would. I don't want a second copy of the naming rule in the table code, so I'm moving it into a static ConstraintNameForIndex on TVZConstraintDefs. It takes only the index, because naming needs no instance state. AddConstraintFromIndex then calls it, and its loop only collects column names.

The name format must stay exactly as it is. Existing stored constraints and the test's expected message depend on it. The temporary and non-unique early return in AddConstraintFromIndex still happens before any name is built. The header comment gets split so the naming rule is described on the new function. The test should check both the primary and the unique name in the error text, and check that only idxId remains, before and after reopening.